The article match index keeps three hash tables (compared model name, compared code, and match key), each with room for about one and a half times the article count. Every slot is bulky, holding a full hash, a full text view, the article number and a used flag. With large article lists this wastes memory and makes each probe touch more cache than it needs to. I want the slots to be compact, ideally 16 bytes each, with no change to matching: the same first-by-model, first-by-code and last-by-key results and the same sorted keys.

Today a TextTable slot holds a 64-bit hash, a std::string_view, the Integer value and a bool Used. On a 64-bit build that is probably 32 bytes once padding is counted, and each table has std::bit_ceil(Count + Count / 2 + 2) of them. The texts already live in one reserved buffer, Tables::Texts, which is filled by AppendCompared and AppendText and never grows after the first view is taken. So the view's length and the full hash do not actually need per-slot room.

My plan is to put each text's length, as a uint32_t, in the buffer just before the text. The slot can then keep only a const char* to the text, and TextOf rebuilds the view by reading the four bytes before it. I read them with std::memcpy because the buffer gives no alignment, which is why I need <cstring>. A null pointer marks a free slot, so the bool goes away. I also store only the low 32 bits of the hash. Probe still starts from the full 64-bit hash masked to the table size, and when the stored 32 bits match it confirms with a full text compare. A truncated hash can therefore only cost an extra comparison and never a wrong match. If Integer is 32 bits, as I believe it is, the slot becomes 4 + 4 + 8 = 16 bytes.

Another option the code suggests is to keep the string_view and just drop the bool, using an empty data pointer as "free". That still leaves a 16-byte view plus a hash and a value, so the slot stays above 16 bytes. A 32-bit offset into the buffer in place of the pointer would also fit, but then every slot would need the buffer's base, and the pointer is simpler. The length prefix only works if every text handed to At comes from that buffer. So I merge the two append helpers into one function that writes the length and then the text, with a flag that chooses between the ComparedText form (trimmed at both ends of bytes <= ' ' and upper-cased with cp1251::ToUpper) and a plain copy. The At comment then has to say that the view must come from that function.

The reservation in the constructor must grow by three uint32_t per article, because a length goes in for the model and the code even when they come out empty, and the key's length goes in whenever the key is non-empty. Reserving too little would let the buffer reallocate and leave dangling pointers, so the bound has to cover the worst case. Empty compared texts are still never inserted, and an empty key is skipped as before. That means a null data pointer can never be mistaken for a real entry. ForEach now passes TextOf(S) to the visitor, so the sorted Keys vector keeps getting views with the right length into the same stable buffer. Casting the length to uint32_t assumes no single field is 4 GiB or larger, which is reasonable here.

The FCount assertion and the two-thirds load limit stay as they are. Probe's loop still ends because a free slot always remains.

Tests should show that matching is the same as before. Duplicate model names and codes should keep the first article, and duplicate keys should keep the last. Leading and trailing whitespace and letter case should fold for the model and code but not for the key. Empty fields should never be indexed, and the sorted key list should come out in the same order. A test with many articles that makes the tables probe and collide is worth adding. A static_assert that sizeof(Slot) is 16 would fix the size in place.